On Windows, replacing a file fails at once whenever another reader still holds the old file open, for example a client reading the style sheet. The replace should wait out such brief holds and succeed. It should still fail with a meaningful errno if the hold lasts too long or the error is something else.

Today _KZreplaceFile converts both paths to wide names and makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING. Any failure goes straight to kzErrnoFromWin32(GetLastError()) and returns -1. On Windows an open handle on the target makes that move fail, usually with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, while POSIX rename simply replaces the name. So a transient reader turns into a hard failure, and the sibling temp file is probably left for the caller to clean up.

I will retry only on those two codes, up to 200 attempts with Sleep(5) between them, roughly a second. Any other error breaks out at once. After the last attempt errno comes from the last code seen, so the caller still gets the reason. I am not switching to ReplaceFileW or a delete-then-move, because either would change what happens when the target is missing or locked. Tests are hard to make deterministic. At best, one can hold the target open briefly from another thread, release it, and check that the replace succeeds. Meanwhile the POSIX-only tests need skipping on Windows.